The game speaks only Spanish and English, and that is hard-wired. A player whose desktop asks for French or German always gets Spanish, even if a French translation is built in. Adding a translation today means changing code. Whatever translations are built into the program should be picked up automatically from the desktop's language settings. The rules stay the same: LANGUAGE first, gettext's handling of C/POSIX, and Spanish as the fallback.

Right now the header declares a two-value enum for Spanish and English. desktop_language returns one of those two values. Its source only recognizes entries starting with "en" or "es", and any other entry is skipped. use_language loads the English .qm only for English, and loads Qt's Spanish qtbase translation only for Spanish. So every new translation would need a new enum value plus matching branches. I'd rather describe a language by its two-letter code and ask whether a built-in translation exists. A probe like has_translation can check for the compiled nifo_<code>.qm among the resources. desktop_language then returns the lowercased first two characters of the first LANGUAGE entry, or of the locale itself when LANGUAGE is empty, that are "es" or have a translation. Otherwise it returns "es". C, C.*, POSIX or no locale at all still short-circuit to "es", as gettext does.

I'll pass the probe in as a std::function parameter that defaults to has_translation. That way tests can pretend French exists without adding resources. use_language takes the code, loads the game's own texts for anything other than "es", and loads Qt's qtbase for anything other than "en". The callers in the tests and install_translations need updating. Tests should pin down the existing case table under the real probe, including "fr:de" with an English locale giving "es". They should assert that "en" is translated and "fr" isn't. They should also check that with a French-aware probe, both "fr_FR" alone and "fr:en" yield "fr".